The end-to-end tests that drive the program through tmux sometimes fail on the very first screen. They start the program and wait for the login prompt "Podaj identyfikator użytkownika". Under a sanitizer on a busy machine, the program can take longer to show that prompt than the tests allow, so they fail even though nothing is wrong. When login fails in the reports tests, the rest of the test still runs and piles on confusing follow-up failures. The first-screen wait needs to allow for slow startup, and a failed login should stop the test at once.

Every tmux-driven test starts a fresh process and then calls `WaitFor` for the login prompt. `WaitFor` is called with no timeout, so it uses its default. Most of that wait is the program's own startup, and under a sanitizer on a loaded machine startup is much slower than any later screen change. Later waits, such as "podaj hasło" or "LISTA UŻYTKOWNIKÓW", only wait for the program to react to a key. They are not hurt the same way, so I leave them on the default and raise only the first-screen wait.

I could raise the default timeout inside `TmuxSession`, but that would slow down every real failure in every test. Giving only the first-screen wait a larger value, 30, keeps other failures fast and makes the intent clear. I also add a short comment saying why this one wait is longer, so nobody later "tidies" it back. The same prompt wait appears in the login-and-end-of-work test and in the terminal-size test after the resize to 80 x 25. Both get the same timeout and comment. I should still grep the project for any other place that waits for the login prompt straight after starting a program.

The reports fixture has a helper, `LogIn`, that does the login steps with `ASSERT_TRUE`. Because `LogIn` is a void helper, an `ASSERT` failure inside it only returns from `LogIn`. The test body keeps going, typing "1" and so on into whatever screen is up, and reports a cascade of failures that hide the real cause. Wrapping each call site in `ASSERT_NO_FATAL_FAILURE` makes a login failure end the test at once. I could instead have `LogIn` return a bool or `testing::AssertionResult`, but the wrapper keeps the helper as it is and is the standard gtest pattern. All four call sites in the reports tests need it; missing one would bring the cascade back for that test.

No new test is needed, since this change is to the tests themselves. To check it, I run the affected tests under the sanitizer build and confirm they pass. I also want to see that a forced login failure, for example a wrong prompt string, ends a reports test right after the login step with only one failure.